The run tests and the rest of the code use the German word "nummer" for the number a measurement gets within an athlete's history. The same spelling also turns up next to "number", which elsewhere means a jump's position inside a series. Readers who do not know German cannot tell the two apart, and the mix makes the keys logic hard to follow. The measurement's per-athlete number should have one clear English name everywhere in code and tests, kept apart from the jump index. The database column and what users see stay as they are.

The session tests build a rig that records every new history entry as "nummer: kind contact flight", reading `m.nummer` from the `NewMeasurement` it receives. The multiple-mode test loops over `lastNummer` and compares `state.nummer` of the `RunState` with it plus one. `keysOfTheRun` has a data column named `lastNummer`. That test seeds the units table with an athlete's highest number and expects the next jump's key and measurement under the number after it. So the tests are tied to the German field names on the session's state and on the new-measurement record.

The real trouble is that two different ideas share almost the same name. The repository tests build strings from `j.number`, the jump's place in its series, while the measurement's own count is `m.nummer`. In `keysOfTheRun` this matters. The key "12001" comes from the athlete and the measurement number, and "/1" at the end is the jump index. With names like nummer and number side by side, it is easy to confuse the two. I want `measurementNumber` for the per-athlete count and `jumpIndex` for the jump's position. The constant for the limit becomes `kMaxMeasurementNumber`.

The code itself hints at a lighter fix: rename only locals in tests and leave the struct fields alone. But that keeps the split between code and tests, so I rename the fields on `RunState`, `NewMeasurement` and `Measurement` themselves. I keep the SQL text exactly as it is. The column is still `Nummer` in `INSERT INTO units (Ref_ID, Nummer, FZ)`, because the schema is shared data and not mine to rename here. I also leave the German UI strings alone, such as "Fehler: ", since users see them.

In this test file the work is mechanical. The rig's comment and format use `m.measurementNumber`, the loop variable becomes `lastMeasurementNumber`, and the comparison reads `state.measurementNumber`. The data column and QFETCH in `keysOfTheRun` must be renamed together, since QFETCH looks the column up by name and the two must match. Other test files need the same treatment: the main-window helpers, the repository tests, and `seriesKey`'s argument. I will also rename the `ui` recording fixture member to `messages` there while I'm at it. I still need to check every production use of these fields, because a missed one simply won't compile, which at least makes gaps loud.

No behaviour should change, so the tests pin down exactly the same values as before. Those are "12005"/"12006" in the multiple-mode loop and the rows "first", "after 998" and "the thousandth", where number 1000 moves to the negative key "-12001000". The measurement keys "%1/1" follow from the last number plus one. If all of these still pass unchanged after the rename, it touched names only and not the numbering logic.